When no candidate reaches the code threshold, the receiver keeps hearing further batches of carrier lines, up to its cap on lines searched. It does this even when the lines it already has are far too weak for any signal beneath them to be decoded. Each extra round costs about as much as the first, so time goes on search that cannot succeed. The search should stop once further lines could only be unreadable.

TryFurtherLines loops while best.evidence is below kCodeThreshold, fewer than kMostLinesSearched lines are held, and the line count is a whole multiple of kLinesSearched. The last condition tells whether the previous round filled its batch. Each pass calls HearNextLines and adds spectrograms. Nothing looks at how strong the lines are. Lines seem to come strongest first, so lines.back() is the weakest so far. Any signal hidden by those lines must be weaker still. If that weakest line scores below what the weakest decodable signal would score, later rounds are wasted.

I will add a constant for that floor, 16, and document how it is derived. An unfaded -12 dB signal scores about 250, and score scales with power, so about -24 dB in 2500 Hz comes to roughly 16. The loop also requires lines.back().score >= kWeakestReadableScore. lines is presumably never empty here, since the first round found lines, but I still need to confirm that back() is safe. A test should show that a noise-only input stops after the first round, and that a weak but readable signal still drives the search onward.